Each image decoder has its own way of asking for memory. The TIFF decoder has its own allowance interface and byte-limit class. The JPEG decoder uses a separate memory interface. The thumbnail code wraps the request's budget three times in nearly identical adapters. Tests and fuzzers each write their own small limit class too. I want TIFF and JPEG to be charged against the request's budget through the one shared decoder allowance that other decoders already use. Accounting should then behave the same everywhere, and tests can use one common limit that reports held and peak bytes.

Right now the thumbnail code has three adapters over TzanBudget. BudgetAllowance implements TiffAllowance: Take charges, Give releases, and Available reports budget_.Remaining(). BudgetMemory implements DecodeMemory for JPEG with the same Take and Give. BudgetDecodeAllowance implements DecodeAllowance and is described as charging memory to the budget and work to the budget's work allowance. All three keep a held_ count and release it in the destructor. So whatever the decoder still holds, such as the output bitmap, is given back once the thumbnail has been made. The first two are the third with pieces missing.

The duplication exists because the TIFF and JPEG decoders each declared their own interface. TiffDecode takes a TiffAllowance&. Inside it, a file-local Taken guard takes bytes for a scope, gives them back on exit, and can Keep them for the caller. TiffByteLimit serves tests and callers with no budget. On the JPEG side, the fuzzer has a private ByteLimit and the eighth-scale tests have their own Allowance with public held_ and peak_ fields.

My plan is to make DecodeAllowance the one interface. TiffDecode will take DecodeAllowance&, and the scoped guard will use the shared DecodeBytes from the decode_allowance header in place of Taken. In this file, TiffToThumbnail and JpegToThumbnail will both build a BudgetDecodeAllowance. TiffToThumbnail has to move below that class's definition. When no budget is given, TiffToThumbnail keeps its fallback of a budget sized from what is left in the stream, and it keeps using the file's own orientation when the caller passes 0.

I could keep the per-decoder interfaces and just share a base adapter. That would still leave two contracts for callers to satisfy and two limit classes to keep in step. One interface also lets the fuzzer and tests use DecodeLimit(limit, 0) with Peak() and Held() rather than poking at fields. I still need to check that options.memory for JPEG accepts a DecodeAllowance. The argument is now a BudgetDecodeAllowance and the tests now pass a DecodeLimit subclass, so probably it already does or has to change alongside.

There are a few points to check in the shared pieces. Taken rejected negative sizes with "TIFF: size out of range", and TiffByteLimit refused negatives as well. I need to confirm that DecodeBytes or DecodeLimit refuses negatives in the same way. Otherwise a corrupt header that produces a negative size would quietly add budget instead of being refused. The output guard is not const, which suggests it still hands its bytes over with something like Keep. I need to confirm DecodeBytes offers that, so the decoded bitmap stays charged until BudgetDecodeAllowance's destructor releases it. TiffAllowance::Available also goes away, so any use of it inside TiffDecode needs a look. Any other callers of TiffByteLimit or BudgetMemory must move to the shared types.

Tests should pin down several things. TiffDecode with a tight DecodeLimit must throw EOutOfResources, and Held() must be back at zero afterwards. After a successful decode, Held() must equal the output bitmap's bytes, and Peak() must stay under the limit. After the thumbnail is made, the request budget's remaining amount must be back where it started. For JPEG, the existing eighth-scale checks should still pass with the new accessors. That covers peak within file size on refusal, held back at zero, and a tight limit of 1000 throwing while leaving nothing held.